When the sensor starts and no instrument is connected, nothing keeps the history index current. The first history questions then have to list the month folders on the main thread, which makes them slow. The index should stay warm and up to date whether or not an instrument is connected.

Right now the only caller of m_pHistorySearch->KeepCurrent() is SaveLoop. That loop runs only while an instrument is connected. If the sensor starts with no instrument, or with no address at all, nothing warms the index. The first FindHistory or GetErrorInterval question then lists every month folder on the calling thread. I could have questions warm the index lazily, but that is exactly the slowdown to avoid. Tying the index to the connect/read machinery would also miss the no-address case. So I want a separate keeper thread, m_threadKeeper, started in InitSensor once m_history and m_pHistorySearch are set up, and only when m_strPostPlay is non-empty.

The thread body, KeepHistoryIndex, calls KeepCurrent first and then repeats while WaitForStop(100) returns false. That way it stops with the other threads, and JoinThreads has to join it too. If the thread cannot be started, I catch std::system_error and log it, and questions still warm the index themselves. Exceptions inside the body are swallowed so they cannot terminate the process. For the test I'll add a HistoryIndexListings() accessor, returning 0 when there is no history. The test pins down that three months get listed exactly once with no connection, and that a question spanning all three months adds no further listings.